When a file is probed, its audio length and its source facts come from the same ffprobe stream report, but they are worked out separately. Each uses its own scan and its own rule for which audio stream counts as the main one. The two rules could drift apart, so the duration might come from one stream and the audio stream index from another. Every key lookup also scans the raw text, which gets costly when a stream carries a very long tag. The report should be read once, and the duration and audio stream should always come from the same main audio stream.

Right now ParseProbeReport gets the audio duration from MainAudioLength. That function walks the raw report with strstr from one "[STREAM]" to the next and checks each key by searching for text like "\ncodec_type=audio", and only afterwards compares the hit against the section's end. A key missing from a section therefore makes strstr run on through the rest of the report. Multiply that by every section and every key, and a report with a large tag, such as a 100000-character comment, costs far more than it needs to. ParseSourceReport then parses the same report a second time into key/value maps and picks the audio stream with its own audioIsDefault bookkeeping. Both pick "the first default audio stream, else the first audio stream". But they are two separate pieces of code, and nothing ties them together.

The other file already splits [STREAM] sections into maps, so I'll expose that: ReadStreamSections, the StreamSection alias, a MainAudio function that returns the chosen section or nullptr, and SourceFactsOf, which works on sections already read. ParseSourceReport stays as a thin wrapper around those for its existing callers. StreamLength will take a StreamSection and look up "duration" first. If that reads as 0 or less (ffprobe prints "N/A"), it falls back to "TAG:DURATION" through ReadClockText, so the fallback works as before. SectionHolds, MainAudioLength and the strstr scanning go away. I'd rather do this than patch the strstr bounds, because one parser and one selection rule can't disagree. One thing to check is how ReadStreamSections handles a final section with no "[/STREAM]". The old code stopped at that point, and I should confirm the map reader doesn't keep a half-read section.

In ParseProbeReport, a null MainAudio result gives audioDuration 0, as the old code did when there was no audio. Tests should pin the choice of a later default stream over the first audio stream, with both duration and index taken from that one stream. They should cover the TAG:DURATION fallback, and a stream with a very long tag still being probed and added.